Today sordump reads and judges each .sor file on its own. An OTDR technician, though, measures one fibre from both ends, often at several wavelengths, and wants one answer per fibre. That answer should average each event over both directions, place events on end A's axis, show the bends, and give a verdict with its reasons. The tool should do this for a set of files given on the command line, as text or JSON, optionally with its own event analysis. The folder summary should also be able to pair files into fibres and report one row per fibre and wavelength.

Right now main parses a handful of flags: a mode (text, JSON and others), --summary, --analyse/--analyze and --thresholds FILE. Then it picks one printer. --summary goes to printSummaries, --analyse alone prints the own-analysis table, and otherwise the text dump runs. The validity check rejects an empty file list. It also rejects --summary or --analyse with any mode other than Text or Json. Nothing in it treats several files as belonging together, so a two-ended measurement of one fibre never gets a joint judgement.

The per-fibre work itself lives elsewhere. There is analyseWavelength for a pair of files, analyseCable and evaluateFibre for the verdict, and useOwnAnalysis to redo a FibreFile from its own detected events. This file only needs to reach them through two printers from a new FibreMode header: printFibre and printFibreSummaries. I keep them the same shape as printSummaries: the file list, a JSON switch, the thresholds (judged.value_or(analysis::Thresholds()) as for the summary), and the analyse flag. Keeping the mode-specific output out of main follows the pattern the AnalyseMode and SummaryMode headers already set.

For the command line, I considered making the fibre view a value of Mode. But it combines with both text and JSON just as --summary does, so it is a boolean like summary. Pairing inside a folder summary is a variant of the summary, not a separate view, so it gets its own flag, --by-fibre, that only means something with --summary. That gives two flags, fibre and byFibre.

The rules then tighten in several ways. --fibre, like --summary and --analyse, only works with text or JSON output, so I fold all three into one textOrJson test. --fibre together with --summary is contradictory and goes to usage, as does --by-fibre without --summary; both exit with status 2 like the other misuse. Dispatch order matters. Thresholds must be loaded first, and that code stays as it is. Then fibre is tested, then byFibre ahead of plain summary, because byFibre implies summary and would otherwise fall into printSummaries. --analyse no longer stands alone in these cases. It is passed down so the fibre printers judge files by their own events, which is what useOwnAnalysis offers.

The usage text gains the two synopsis lines and paragraphs for --fibre and --by-fibre. The fibre paragraph says each wavelength's events are matched and averaged over both directions. An event one end missed is measured on its trace, positions are on end A's axis, and the bends and the verdict with its reasons are listed. The --by-fibre paragraph describes pairing by folders A and B, fibre IDs and file names, with an unpaired file getting its own row. I also correct the --analyse paragraph: the thresholds come from --thresholds FILE, not a fixed thresholds.ini. It should also say that it judges files under --fibre as well as --summary.

Tests should pin down the argument rules: --fibre --summary, --by-fibre alone, and --fibre with a non-text, non-JSON mode all give exit status 2 with usage. --fibre --json should yield one object, and --summary --by-fibre should produce a row per fibre and wavelength. The neighbouring test work shows the deeper edge cases are already being covered. A malformed file paired with a good one, in either direction, must give finite figures from analyseWavelength. evaluateFibre must cope with such a cable without trouble.